Sending a message today navigates to the gateway and at once asks "sent?", before the gateway has answered. A failed send looks like a success and can clear the text. Users should be told when a send fails and keep their text, and "sent" should only follow the gateway's actual answer.

Right now btnPoslatClick and btnPoslatOskarClick call Navigate and then finishSend in the same step. The question is asked whatever the gateway replies. I am making sending wait for the browser's answer: a watcher on each web view reports delivered or failed, finishSend runs on delivered, and a failure brings up a message that leaves the text in place. Because of this, the form tests that click Send and then expect the "sent" question at once will see nothing. They run in the tests' own environment, where the gateway host is never reached, so the real load can only fail or stay pending.

The test fixture therefore needs a way to act as the gateway. gatewayAnswers emits LoadSucceeded on both CppWebBrowser1 and webOskarSend, which settles whichever send is pending. Emitting on a browser with no send under way should probably do nothing, since its watcher is not busy, but that still needs a look. The send tests then call gatewayAnswers after the click. They should also check that no question comes before that call. A separate test fires LoadFailed on one view to cover the failure path.